The compiler now builds counting-set superstates (counter slots, live slots per state, per-class conditions and outcomes), but the debug output ignores them. The superstate listing and the DFA graph still show only plain arcs and count charsets, so a counting DFA looks wrong or incomplete there. An active record whose counting-set association holds no counts also prints an empty "counts:" line. The listing and the graph should show the counting-set structure, and that output should read the same as the loader's dump of the same DFA, so that compiler bugs in this area can be diagnosed.

Today `tirvo_active_print` checks that each assoc is a count state and then prints every count offset from `rec->pos`. A counting-set association has `num_counts == 0`, so it comes out as a bare "counts:" line, which suggests a bug rather than a different kind of state. In that case I print "nfa state N counting set" and move on. `tirvo_superstates_print` prints each superstate, its count charset and its arcs. `tirvo_dfa_write_graph` writes edges only through `put_edges`. None of them reads `ss->counters`, `s->live` or `s->cs_classes`, so the new compiler output never appears.

The listing should start with the DFA's counters, one line each giving the slot number, the NFA state, the limit and the kind. I name the kinds with a small table of "youngest", "oldest" and "bitmap", indexed by `kind`. That assumes kind stays within those three values, and I should check that against where the kinds are defined. Each superstate then gets its live slots and, per class, its symbols (through the existing `print_set`), whether the class advances the counters, and one line per outcome. Each outcome line gives the condition text, the target state and any slots entered. States with no live slots print nothing extra, so plain DFAs keep exactly their current listing.

For conditions and outcome indices I use the helpers the loader side already has in its counting header: `tirvo_cs_index_feasible`, `tirvo_cs_stay_index` and `tirvo_cs_condition_text`. I could write my own formatter here, but the loader's dump draws the same dashed edges with those helpers. Sharing them means the compile-time graph and the load-time graph can be compared line for line, and what counts as "feasible" or "stay" is defined in one place. The feasibility and stay helpers take each condition's kind, and the condition text takes the kinds alongside the counter indices, so I add a small local helper that fills a `kinds` array from `ss->counters[c->conds[i]].kind`. The array is sized `TIRVO_CS_MAX_BITS`, which relies on `num_conds` never going past that bound. That is presumably enforced where classes are built, and I should confirm it.

In the graph, the normal edges stay as they are, and a second pass over all superstates adds dashed edges. Each one is labelled with the class symbols via `put_set` and "if <condition>". I skip infeasible outcomes and the stay outcome, so the graph shows only transitions where some slot ends or fires. The stay case would otherwise add a self-loop-like edge for every counted class and bury the structure. The listing, by contrast, shows every feasible outcome, stay included, because it is meant to be exhaustive. The inner loop stops once `out.ok` goes false. The outer loops keep walking, which is probably harmless if `put` does nothing after a failure, but I should check that. The condition buffer is 128 bytes, and how `tirvo_cs_condition_text` truncates long conditions still needs a look.

This file now includes the loader's counting header. The writer and the loader change alongside it: a new format version, counters and per-state counting fields. The loader dump gets its matching dashed edges, and its labels should match mine.

A test should compile a pattern with a bounded counted repetition and check several things: the counter lines with the right limit and kind, "live counters" and the class lines with correct "(counted)" or "(not counted)", and no lines for infeasible indices. The dashed graph edges should match what the loader dump draws for the same file. A plain regex should give the same listing and graph as today, with no counter lines and no dashed edges. A further check should confirm that an active record with a counting-set assoc prints the "counting set" line.